The test sources put the opening brace of functions, TEST bodies and struct definitions on the same line as the signature. The rest of the project puts it on its own line. These files should follow that house style, so that formatting tools and reviewers stop flagging them. Behaviour must not change.

In this test file, FloatCase, TickCase and the two TEST bodies open their braces at the end of the declaration line. That is the attached style. The other test files in the same set use the same form for helpers such as listOf and valueOf, for their structs and for their TEST macros. The wanted convention is probably an Allman-style break for function and type definitions, and the project's formatter configuration still needs a look to confirm it. Control statements such as for loops keep their braces on the same line, so I leave those alone. I also leave the case tables and the namespace brace as they are.

This is whitespace only. The member order in each struct, the initializer tables and the expected strings all stay the same, so no new test is needed. The existing FormatFloat and FormatTick cases must still compile and pass unchanged, and that confirms nothing but layout moved. I apply the same brace placement to every test file at once, so the style stays consistent across the set.